Two copies of the helper that takes the folder part of a file name disagree: one keeps the trailing "/", the other drops it and gives an empty string for a file in "/". Errno messages are also built by hand in several places. I want one shared, tested behaviour for both.

Right now this paths module has AddPathDelimiter and JoinPath but no helper for the folder part of a name. The file operations code and the output-interval code each define their own local FolderOf. The file operations copy returns the folder with its trailing slash, or "." when there is no slash. The other copy uses substr(0, slash), so "/b.png" gives an empty string. I'll keep the trailing-slash behaviour in one public function here, because "/" for a root-level file is a usable folder and "" is not. I'll delete both local copies. Callers of the slash-less copy probably only put the folder into messages, but I still need to check that the extra "/" doesn't break anything there.

ReadFileToString concatenates std::strerror(errno) itself. I'll route it through the shared SystemErrorText, passing the prefix and errno the same way the other sources now do, so the formatting lives in one place. A table-driven test should cover several cases: a deep path, "/tmp.mjpeg" giving "/", a relative path, a bare name giving ".", the empty string giving ".", and a name that already ends in "/" staying unchanged.